Name and comment searches in the filing database reparse the search pattern for every row they compare, and every stored text is decoded and converted before it is matched. Large searches are therefore slow. The pattern should be read once per search, and plain ASCII texts should be matched directly.

Today matchesPattern takes a QString text and pattern and parses the pattern into PatternToken values every time it is called. PatternToken is private to the implementation file. When a SQL function compares one search text against every row, that parsing is repeated for each row. I want a compiled form that the header exposes, which the SQL side can build once and keep with the statement. So I am moving the token type into a public class, NamePattern, as a nested Token, and leaving a PatternToken alias so parsePattern keeps its shape. The class holds the parsed tokens. It also gets matches for QString and matchesUtf8 for raw UTF-8, so that an all-ASCII text can be matched without conversion. I use a template matcher with lazy hasChar/charAt callbacks for this instead of duplicating the loop.

The matcher backtracks only to the last asterisk. That is correct because every other token takes exactly one character. Runs of asterisks collapse into one. Tests should cover patterns with repeated, leading and trailing asterisks, negated and ranged sets, case folding with non-ASCII names such as "ÄRGER" or "Straße", and results that agree between the UTF-8 and QString paths.